AppCore's public operations still carry names tied to UI controls and timers, such as Btn_DelMacroClick, Btn_DevExportClick and DevTimerTimer. Callers in the GUI, the CLI and the tests cannot tell what these do without reading them. They should be renamed for what they do, with no change in behaviour.

In this file, MacroDeviceList calls two of the old core names. DeleteSelected calls Btn_DelMacroClick with the row, the current button view and a selection out-parameter. It selects the returned row only when the result is kDone and the selection is non-negative. ExportAll passes the chosen path to Btn_DevExportClick and shows a message only on kFileError. The core is getting task-based names: DeleteDeviceMacro and ExportDeviceMacros for these two, plus ReadConfiguration, Poll, IdentifyMouse and others elsewhere. So this file has to follow or it will not compile.

I keep both call sites as they are and change only the method names. The arguments, the kDone and selection check, and the error handling stay the same. Keeping the old names as aliases would hide nothing useful, so I am not doing that. The CLI macro command and the fault-table tests move to the new names too. Those tests already exercise delete and export, including the kUnread status after an incomplete read. Since behaviour does not change, they need no new assertions. A full build should find any caller that still uses an old name.